The recipe filter dialog always opens as a child of the main window, even when the meal plan's automatic generation opens it. If the plan window closes while the dialog runs, its command goes on against a window that may be gone. The dialog should belong to whichever window opens it, falling back to the main window when there is none.

Today the RunRecipeFilterDialog slot in TRecipeSlots takes only the filter and the run settings. Its implementation builds TRecFilterDlg with DialogOwner() and no argument, so the owner never depends on the caller. The meal plan's "create automatically" command, the main form's meal plan generator and the proposals all end up with the same owner. The window lifetime rules only end and wait for the dialogs a window opened itself. So a plan window that closes cannot end a filter dialog that belongs to the main window, and the plan's command has nothing to check when the dialog returns.

I am adding a QWidget opener parameter to the slot and passing it on to DialogOwner(opener). The plan passes this and holds a TWindowGuard, so it returns early when the window is no longer staying. The main form also passes this, and a null opener keeps the main window as owner. Every test fake needs the new parameter. One test should pin down that the plan's run hands over the plan window as opener.